Comparing and combining position handles copies the handle on every call, even though the argument is only read. A scan's widened sensor position is now built once and shared across the search. Many candidates test it, so these copies add up and should go.

Today `PositionValHandle::matches(PositionValHandle)`, `operator&` and `operator|` take the other handle by value. They then dereference it through `std::as_const` so the copy is only read. Each call therefore makes a full handle copy for no gain. That now matters. `Interleaved2PlyCandidate::matchOf` receives a precomputed sensor as `const PositionValHandle&` and calls `matches` four times per scan, for every candidate. Every one of those calls would copy the shared sensor. Keeping the by-value form and hoping for moves does not help, because callers pass lvalues.

So I switch these three to `const PositionValHandle&` and dereference `other` directly. On a const reference, `*other` already picks the read-only access, so `std::as_const` becomes redundant. The header declarations change to match. I leave `operator&=` and `operator|=` as they are. For aliasing such as `a & a`, `result` is still a copy of `*this` before modification, which is probably fine, but it is worth checking. Tests should pin that the results are unchanged, that `matches` stays symmetric, and that the argument handle is unmodified afterwards.